Copying a read-only file into a freshly made folder can fail on some network shares. Such files are created with their final permission bits straight away, so a file whose source lacks owner write is created without it. Some servers check every write against the file's bits rather than against how it was opened, and refuse the data. Read-only files should copy onto these shares like any other, and still end up with exactly the source's permissions, including set-user-ID and similar bits.

In OpenOutput, the Making::Fresh path creates the file with openat and kCreate, passing mode & 0777. This skips a later permission change because no one else can see the folder yet. When the source is something like 0444, the new file has no owner write bit. A local filesystem does not care, because the descriptor was opened O_WRONLY. A server that checks each write against the mode does care, and the data copy fails. The simplest fix is to always OR in S_IWUSR at creation. The alternatives are creating with 0600 and always calling fchmod, or retrying only after a failure. The first gives up the saving for every file. The second depends on spotting a server-specific error.

That only works if KeepMetadata then puts the real bits back. It already compares made.st_mode & 07777 against st.st_mode & 07777 and calls fchmod when they differ. A source missing S_IWUSR now always differs from the created file, so the bits get restored. A source that already has owner write sees no extra fchmod. While I am here, I want to fold known and ownerChanged into one flag, owned: fstat succeeded and the uid and gid match. Both the fchown guard and the fchmod guard use it. The logic is unchanged: a failed fstat still forces both calls, and short-circuiting keeps made from being read in that case. I will also note in a comment why a change of owner forces fchmod: fchown clears set-user-ID, so the bits must be set again afterwards.

A test should copy a 0444 file, and a setuid file when running as root, into a fresh destination. It should check that the contents arrive and that the final mode matches the source exactly, not the owner-writable creation mode.